DrawArc accepts an end angle such as 16,000,000 degrees and then draws millions of lines. Each turn after the first only repeats points already drawn, and the call costs seconds and a great deal of memory. Such step counts should be refused with error 5. Arcs of a hundred turns must still be drawn.

Today DrawArc refuses a zero step, and it refuses angles so large that adding the step leaves them unchanged. The start-to-end span is not otherwise limited. An end of 16000000 with the step used in the test is not caught by that check, so the loop builds every line into the vector. That is millions of lines, and apart from the first turn they duplicate points already drawn. I'll compute (EndAngle − StartAngle) / step in double, so the subtraction itself doesn't lose precision in float, and compare it with a fixed maximum of 100000 steps. Anything above that raises error 5 before any line is built. The check goes right after the existing refusal. Clamping to one full turn is an alternative, but it would silently change the output, and refusing matches how the other impossible arcs are handled.

Because the count uses the signed difference divided by the step, a negative span with a negative step counts the same way as a positive one. The tests should pin three cases: forward 16000000 is refused, backward −16000000 with step −1 is refused, and 36000 degrees with step 1 still draws. The last case is a hundred turns, and it should write exactly 36004 elements, which keeps the limit from creeping below legitimate multi-turn arcs.